In the multi-process protect-data test, a child writes its sealed result to a temporary file whose name still begins with the finished-file name. A parent that looks for finished files by that name could pick up a half-written result. The parent should only ever see a complete file.

Each child round waits for the go file, seals "from a child" with protectData, and writes it to done-<round>-<id>.part. It then renames that file to done-<round>-<id>. The rename is meant to make the result appear all at once. But the temporary name carries the same done- prefix as the final one. If the parent waits for results by matching that prefix, or by listing the exchange directory, it can probably see the .part file before it is written and closed, and read a short or empty payload. That would make the test flaky. I still need to check exactly how the parent picks up results.

Changing only the suffix would not help, because the prefix is the problem. So I give the temporary file its own part-<round>-<id> name, with nothing in common with what the parent looks for. I keep the write, close and rename order, and the QVERIFY checks on open and on rename stay. I also add a short comment saying the rename makes the file whole before the parent can see it. The test should show that every done file the parent reads holds the full sealed payload, in every round.